The tool's "elements" count means different things depending on the command. `info` and `learn` report the number of write elements (stored phrases) as "elements". Prune, however, counts actual matrix elements. Users who compare numbers across commands get confusing results. Both quantities should be reported everywhere under consistent names. That means a "phrases" column and an "elements" column in info's table, matching totals in JSON, and the same figures from learn.

Right now runInfo prints a table whose "elements" column comes from row["elements"]. The report fills that value from getNumberOfWriteElements, which is really a phrase count. learn sums the same getter per occupied submatrix and calls the result "elements". Prune's "elements before" probably uses real matrix elements, so the three commands disagree. I'll keep "elements" but fill it from getNumberOfMatrixElements. I'll add a separate "phrases" field. Renaming keeps the existing meaning of the word as prune uses it, and nobody has to learn a new term for the same thing. A shared helper, modelCounts, sums both values over the occupied submatrices. That way learn and the info report total them identically instead of each keeping its own loop.

In this file the header and row formats each gain a "phrases" column between "phrase" and "elements", also %10. The argument order has to match the specifiers exactly, because a mismatch in snprintf would silently print wrong columns. main should add a footer explaining the counts. A test should check four things: per-row sums equal info's totals, learn's JSON matches them, elements exceed phrases in each row, and prune's "elements before" equals info's element total.